Filling a short row of 32-bit pixels, such as one row of a 64x64 rectangle on a 640x480 surface, costs too much compared with a plain memset of each row. Sprite-sized fills are common, so this gap shows up directly in frame time. The 32-bit fill should get close to memset speed on these rows. The benchmark targets should also track a 64x64 fill against memset per row.

Today `fill32` sends any 4-byte-aligned destination that gets past its `storeString32` case to `fillUniform<uint32_t>` with a broadcast vector. A misaligned destination gets a per-pixel `put<uint32_t>` loop instead. My understanding is that `fillUniform` writes pixel by pixel up to a 16-byte boundary, runs vectors, then writes pixel by pixel again after the last vector; I should confirm that against its body. On a 64-pixel row those scalar head and tail stores cost about as much as the vector body, which is why we lag memset. I'll add a benchmark target line, "64x64 fill at 640x480" against memset per row, so the gap stays visible.

My plan is to cover both ends with single unaligned 16-byte stores, one at `p` and one at `end - 16`, and fill the aligned middle with aligned stores, unrolled by four. Overlap is harmless because `p` is 4-aligned. The aligned blocks and the tail store then sit at multiples of 4 bytes from `p`, so every overlapping byte gets the same value. This needs at least 16 bytes, so for `n < 4` or a misaligned `p` I keep the scalar loop.

There are edge cases to check. When `p` is already 16-aligned, the middle starts at `p + 16`, and the head store covers the first block. When `n` is exactly 4, the middle loop runs zero times. The gap between the rounded-down `stop` and `end` is under 16 bytes, so the tail store covers it. Tests should pin start offsets 0, 4, 8 and 12 mod 16 and every small `n` from 4 upward. They should check that the pattern is exact and that no byte before `p` or at or after `end` changes.